Decoded photos come out slightly darker or flatter than they should, and the edge of the person shows a halo. The decoder keeps only the bits of each wavelet value that the stream carries and fills the rest with zeros, so every value falls short by about half a step. Near the outline, the decoder's softening mixes the person's colour with the background. I want the encoder to produce streams whose decoded pictures sit closer to the original, and a cleaner border around the person, without any change to the stream format or the decoder.

Today `encodePhoto` runs `analyze` on each colour channel and hands the coefficients straight to a `ChannelEncoder`. That encoder walks the bit planes and cuts the symbol stream to fit the byte budget. Whatever lies below the last coded plane of a value is lost. The decoder fills those bits with zeros, so a reconstructed magnitude is always the truncated one. On average that is half a step low at whatever precision the value reached. The fix belongs in the encoder, because the decoder and the format must stay as they are.

The usual answer is to have the decoder add half a step. That would change decoding, so I move the bias to the encoder instead. If each magnitude is coded half a step higher at the precision it will end up reaching, then truncation there becomes rounding to nearest. The catch is that the reached precision is only known after the cut is chosen. To learn it, `EncodingCoder` records in a `Plane<int8_t>` the lowest bit plane each value reaches with true symbols, and -1 means none. A refinement symbol at `fix` settles the value at `fix - 1`. A non-outside-shape symbol with `s <= 1` settles it at `fix`. Harmless padding symbols past the cut record nothing. `attempt` resets the plane to -1 each time, because `encode` may try several cuts and only the last attempt should count.

Biasing moves the magnitudes, which can shift which symbols fit and so change the cut and the reached precisions. So I don't trust a single pass. `encodeChannel` loops three rounds. Each round encodes the current biased plane, measures the squared pixel error of what the decoder would rebuild, and keeps the best stream. It then recomputes the bias from the original coefficients and the precisions just recorded. The bias is added only where `q >= 1` and the value is nonzero, with the sign kept. At q of 0 or -1, half a step is not an integer, so those values stay unbiased. The first round is the plain unbiased encoding, so the result is never worse than before by this measure.

The error measure is `channelError`. It runs `reconstructChannel` on the encoder's `decoded.value` and compares against the original samples only where `n` is set, since pixels outside the shape don't matter. It measures pixels rather than coefficients because pixel error is what the viewer sees, and the transform may not weight coefficients equally. This calls for the picture header, and each round allocates its own encoder on the heap, as the old code did, while the coefficient planes are allocated on the heap once before the rounds, to keep the stack small.

For the halo, the idea is to code a few background pixels with the person by dilating the mask with `morph` a configurable number of times, defaulting to 3, before `outlineChain`. Then the decoder's softening next to the outline blends background with background. If the mask already covers the whole picture there is no outline to move, so I skip the dilation in that case. I still need to check that `morph` behaves at the picture edges. The `std::all_of` test needs `<algorithm>` available.

Tests should pin down a few things. Streams still decode with the existing decoder and keep the same lengths. The channel error of the chosen stream is never above the unbiased round's. The precision plane reads -1 for values the cut never reaches. An all-foreground picture gives an unchanged mask. A small shape grows by the margin before outlining.